On the Field page, a system's invariant drift can only be read on a linear value axis. When one run's drift is of order 1 and another's is down at rounding, the small one lies flat on the zero line and can't be compared. I want a way to show each run's drift by its size on a logarithmic axis, so drifts of every size are visible and a ratio between runs is a fixed distance. It should be reachable both from a box on the page and from the drift plot's context menu, with the two staying in agreement. The box should appear only when a drift is actually drawn. Turning it off should bring back the ordinary signed axis exactly as it was.

The Field page draws a system as each component against x, the runs' errors, and an invariant drift plot. The handout already includes the drift plot only when it is visible. The drift's value axis is linear and shows signed drifts. That suits drifts of similar size, but it hides a drift at rounding level next to one of order 1. I want a checkbox that switches this axis to a logarithmic scale of sizes. The same choice should also sit in the plot's context menu, since that is where a reader working on the plot looks.

I build the drift plot in its own creation function, the way the errors plot is built. The checkbox is created hidden beside it. When I switch to logarithmic, I set the range to 1..10 before calling LabPlot::useLogAxis. A logarithmic axis fitted anew keeps the sign of its current range, and a linear drift range may lie mostly below 0, while the sizes lie above it. Switching back has to undo what useLogAxis changed. So I capture the axis's ticker, number format and number precision when the plot is created, and restore them along with the linear scale type. Either way the handler then redraws through drawSystem.

A checkable QAction is added to the plot for the context menu. Its toggled signal drives the checkbox's setChecked, and the checkbox's toggled drives the action's setChecked. This does not loop: setting a checked state to the value it already has emits no toggled.

The drawing itself I take out of the page into free functions in a shared header, in lab/field_components.h. drawSystem hands them the three plots and a bundle of the study, the problem, the method, the side-by-side set and the logarithmic flag. The functions probably draw sizes instead of signed values when the flag is set, and they return a note that the page shows. The view fitting for a system goes through the same header, replacing the page's own system-fitting routine. The run names "h", "h/2", "h/4" now come from that header too, so the scalar drawing and the component drawing label runs alike. The local copy of those names goes away. The system study type is now spelled as the state-vector instance of the field study template. I need to follow that rename in the unreadable-input path and in the system overload of withStudyNotes.

After drawing, a showDrift step labels the plot after what it measures. When driftAgainst is empty it shows each run's drift from its start; otherwise it shows the error against the invariant. The label also reflects whether the axis is logarithmic. Both the plot and its checkbox are shown only when the drift plot has graphs, so a system with no invariant shows neither. An edge case still needs a look: zero or exactly conserved drift values cannot sit on a logarithmic axis. The drawing functions have to drop or note them, not hand them to the plot.

A test should check that toggling the checkbox checks the action and that toggling the action checks the box. It should check that the axis becomes logarithmic and that a later switch back restores a linear scale with the original ticker, format and precision. It should confirm that the box stays hidden when no drift is drawn, and that the handout includes the drift plot exactly when the plot is visible.